The speech rate, and any pitch or voice choices, that the user saved are not applied when the program starts. Speech runs at the default until the user changes it again. From the first word at startup, the session should speak with the saved style, so users who depend on speech do not hear the wrong rate.

Today, step 1 of `Viewer::startUp` only sets `StartingUp = true`. Nothing hands the stored voice style to the speech engine before the later steps begin speaking. The saved rate probably lives in the settings store and reaches the engine only when the user sets it during a session. `Speech` now passes a `VoiceStyle` through to its port with `setVoiceStyle`. I want to read the stored style from `store` and apply it inside step 1, right after the flag is set. That is the earliest point, before any utterance, including anything a later step might say about moving the program folder. Doing it lazily at the first speak call would spread the concern through `Speech`. A one-time call at startup is simpler.

This needs the `voice/voice_settings.h` include, and the rate prompt probably uses the same read/write pair. A test can check that `FakeSpeech::styles` holds exactly one style after startup, and that it equals what was stored. It should also check that the style arrives before anything appears in `spoken`. With nothing stored, it should check that the read still gives a sensible default.